Pressing Control to silence the voice does not stop the speech engine. It only hands the engine an empty message. Silencing should stop the engine at once. It should still count as an empty message, so observers hear it as before and history browsing returns to the newest message. The spoken-message history should also stay bounded in memory, even when messages are very long.

Right now `Calla` is just `Habla(v, "", false, false)`. That tells the observer, passes the empty text to `GuardaEnHistorial` (which only moves `Leido` back to the newest entry), and then calls `Pronuncia` with empty text. The engine is never told to stop, so silencing depends on an empty utterance cutting off what is playing. I'll write `Calla` out directly. It keeps `said("", false, false)` for the observer and keeps the empty store into the history so browsing resets. Then it calls `v.motor->stop()` instead of `Pronuncia`. `UltimoMensaje` wouldn't change anyway, because the empty text fails `MasDeNCaracteres(texto, 2)`.

The history is also moving out of loose `Historial`/`Leido` fields into its own object held in `Voz`. That object caps total bytes and trims each stored message at a character boundary. Its browsing calls return the text instead of speaking it. So `Habla` calls `v.historial.Guarda`, and the four browsing functions here in the voice code become thin wrappers that pass the returned copy to `Dice`. Returning a copy keeps the old rule that the history is not read from while the engine has the text. The two-argument `Voz` constructor means the brace-initialisers in `Programa` and the test fixture need updating. A test should pin that after `Habla("Hola")`, `Calla` records exactly the empty `said` event followed by `Stopped`, and leaves `UltimoMensaje` as "Hola".